Several extraction and archive sources each define their own copy of the "read, deny write" open mode value for opening archives. They also duplicate ZIP header flags and record sizes. These copies can drift apart. Every archive open should use one shared definition of the mode, so all readers agree on how an archive file is opened.

TUnBase::OpenArchive opens the archive through TFileStream32 using a file-local constant, kReadDenyWrite, equal to 0x20. The ZIP extractor defines the same constant again for OpenLastVolumeOfSet. It also keeps private copies of the header flag bits and of the local and central header sizes, 30 and 46, which already exist elsewhere as hfLocal, hfEnd and the header kSize members. Duplicated magic numbers like these drift silently. I am moving the open mode to platform::kModeReadDenyWrite so every caller names the same value, and I am dropping the local kReadDenyWrite here. kAttrArchiveOnly is also 0x20, but it is an attribute, not an open mode, so it stays.

I still need to check that platform::kModeReadDenyWrite keeps the value 0x20 on every platform. I also need to check that this file, or its headers, already reach the platform namespace. Behaviour should not change.